Several source files no longer match what the project's formatter produces. Lines are wrapped earlier than the current column limit allows, trailing comments on adjacent struct members are not aligned, and the spacing before some brace initialisers differs from the configured style. As a result, anyone who runs the formatter before editing these files picks up unrelated whitespace changes, which clutters reviews and hides real edits. These files should be brought into line with the formatter's output, with no change in behaviour.

The code in this file works. It just was not laid out by the formatter with its current settings. Some conditions are split across two lines even though they fit on one under the configured width. These are the linkat call in LinkIn and the return expression in IsSameFile. The trailing comment on Target::path is not aligned with the comment on descriptor below it. The previous array in CleanupTable has a space before its empty brace initialiser. The settings file that changes alongside has the same kind of drift: padded comments in Content and an early wrap in WriteProfileString.

I am reformatting by hand to match the formatter's output exactly, rather than rewording or restructuring anything. Reordering the conditions or pulling out helper variables might read nicely, but it would turn a pure layout change into a logic change that needs its own review. The condition in WriteAndFlush is sensitive here. The short-circuit order of fflush, ferror and the optional fsync decides which errno ends up in code, so the operators and their order must stay exactly as they are. Only the line breaks move. The declarations `struct stat info {}` and `struct stat first {}` keep their space, so I am following the formatter's choice case by case and not applying one rule everywhere.

Since only whitespace changes, a test should show the tokens are unchanged. The project should build as before and its existing tests should pass. Running the formatter over these files afterwards should report nothing left to change.